Project file paths are kept as fourteen separately named fields on the application state. Every caller, including the general-parameters dialog, has to reach for one particular field, and adding a file means touching several places. We want one keyed lookup for project file paths, with the state living in a project module. The dialog should load and save its file exactly as before.

Today TFParGen::FormShow loads through Load_ParGen(st_.Files.File_ParGen), and Btn_OKClick saves through Save_ParGen on the same field. The app state header is included from core/app_state.h. The state is moving to project/app_state.h, and the per-file fields are giving way to st_.Path(Project_File_Id::ParGen). The dialog follows both changes: it swaps the include, keeps the includes sorted, and calls Path for both load and save. I would not keep the old fields alongside the lookup as aliases. Two sources for one path can drift apart, and the registry exists to make each id map to exactly one file name.

Behaviour must not change. A damaged file still shows defaults, and a failed save still keeps what the user typed. When no project is open the path is probably empty, as it was before; the startup test checks that. The dialog test's File() helper, the main-window tests, and the startup and projects tests have to move to Path as well. The registry test should check that every id has its row and resolves to Project_Path joined with its XML name.